The server keeps every answered connection open after sending the response. It reads and drops input until the client closes or about a second passes, even when the client sent nothing beyond its request. Under load, the number of open descriptors therefore grows with the request rate rather than with the connections actually in progress, and a busy server can run into the descriptor limit.

Wanted behaviour:
- An answered connection whose client has nothing more to send is closed at once.
- Only connections that really need to linger do so.
- Lingering connections never take more than a fixed share of the process's descriptor limit.

Today `ServeConnection` returns a bool saying whether the input should be drained before closing. That is false only after a read timeout. Otherwise the socket goes to the lingerer or to `DrainInput` on the calling thread. `DrainInput` keeps reading until the client closes, `kLingerTime` (1000 ms) passes, or `kLingerBytes` have been dropped. The point is sound: closing a socket with unread input makes the kernel send a reset, and a reset can destroy the answer still in flight. But ordinary clients that send one request and then wait for the close pay the full linger too. Each one holds a descriptor for up to a second after its answer.

The cause is that the decision ignores what the client actually did. So I will replace the bool with a three-way `TClosing`:
- `AtOnce` is for a client that stalled or left.
- `Linger` is for one that may still be sending, such as the rest of a request answered early or pipelined requests.
- `IfMoreInput` is the common case: linger only if something more is waiting.

For that last case I need a cheap look at the socket that never blocks. `DropWaitingInput` will recv with `MSG_DONTWAIT` in a loop and drop what it reads. It reports `Ended` if the client closed or the read failed, `Quiet` if nothing waits, and `Sending` if it dropped data. It handles EINTR, and still bounds the work by `kLingerBytes`. A quiet connection is closed immediately, with no thread or timer spent on it.

I also want a hard ceiling, since a flood of pipelining clients could otherwise recreate the same growth. At most one eighth of the `RLIMIT_NOFILE` soft limit may linger at once (`kLingerShare`). Past that, connections close at once and accept the small risk of a reset. I prefer tying the cap to the limit rather than a fixed count, because the limit is what actually runs out. A blocking `DrainInput` on the serving thread no longer fits once there is a cap, so it goes away. The header comment and the linger comment must be rewritten to describe the new rules.

For the tests, one new test shows an answered connection closed promptly. The client keeps its socket, so the process should end at the settled count plus one, within 300 ms. The existing linger test must now send `more` after its request, or it would no longer linger. A new test lowers the limit to 160 and has 40 clients each pipeline two requests. Exactly 160/8 connections should linger, and all should be gone within 3 s. Descriptor counts are noisy, probably because an earlier test's server may still be ending its lingerer thread. So I add `SettledDescriptorCount`, which waits until the count holds steady for ten 10 ms polls.

The descriptor-exhaustion test needs rework too. A pool thread already blocked in `accept()` has its descriptor number reserved, so it succeeds even under the lowered limit. Only the threads started to wait in its place fail. With connections now closing at once, a single client per burst probably no longer reliably hits `EMFILE`. Each burst therefore brings more clients than earlier bursts could leave waiting: 8, then 24. A gated handler holds every connection until the whole burst is in, so no descriptor is freed early. The test server probably needs a `GateSize` counter and a `/gate` route answering `gate open`, which I still have to check or add. The assertion stays the same: exactly one "Accept failed" report per burst.